Two problems in the authors window. Replacing an author by another moves the quotations and then deletes the old author, so his notes and picture are lost. The old author should stay, with his notes and picture, and simply show no quotations. Second, when the list is sorted by a column, a record's random value must never change when stepped onto. Today a name filter that happens to contain the text of the random ordering can make the window think it is in random order and rewrite the value. The same should hold for the quotations list.

Today, Replace asks for an existing name and moves every quotation of the current author to it. Then it deletes the current author. The test confirms this: after a replace, Smith no longer exists, and after the later cancelled replace the table holds 8 authors. Deleting him throws away his notes and picture, which the user may have worked on. Replacing is about quotations, not about the person. So I want Smith kept with his notes and picture and a quotation count of 0, and the authors table left at 9 after the cancel.

Dropping the delete breaks the test for a replace that fails part way. That test relied on a trigger that aborts any delete from authors. With no delete, it would never fire. The failure now has to come from the quotations themselves. I'll use a trigger that refuses to change the author of Oscar Wilde's quotation with the highest key. The first move then succeeds and the second aborts. The test should pin down that the whole move is rolled back: Wilde still has 2 quotations and Mark Twain 1, and the message carries the trigger's text. This checks that the moves run as one unit, which matters more now that the delete no longer ends the operation.

The second problem is random ordering. Stepping onto a record while the list is in random order bumps its random value. When the list is sorted by a column, nothing should move. The code probably decides which case applies by searching the built query text for the random column. A user filter is part of that text, so a name filter reading "order by authors.random" would look like random ordering. The decision should come from the sort column the grid actually holds, not from the query string. The related database tests are moving to a structured grid query that carries a condition and an optional sort column. That fits: with no column the order is random, and the condition can no longer pass for an ordering.

For the test, while sorted by column 0 I'll insert an author whose name contains that very phrase, with random set to 0.25. I'll filter the name list on the phrase, then check the value is still 0.25. The quotations list needs the same guard through the note filter: after filtering, only key 3 is listed and current, and its random value is unchanged.

Other edge cases stay covered. The replacement name with quotes, brackets, percent and wildcards must still match exactly, whatever case it is typed in. The list still moves to the new author, and going back to Smith must show a quotation count of 0, not fail. No message should be left behind.